The settings backup wizard starts the create step the moment the user leaves the last page. Nothing shows what is about to be written before the instrument is contacted. A password that is too short, or a reserved one without a serial number, is only caught after that point. A locked backup with no menu ticked is written without comment, and it locks nothing. The user should see a summary of the file and go ahead from it. Password problems should be reported on the password page itself. A locked file that locks nothing should need an explicit yes, in the wizard and on the command line.

Today the loop in `Wizard` never shows the create page. When `state_.page` is `kCreatePage`, it skips straight back to `Work()`, and `Work()` calls `CreateSettingsBackup` as soon as that page is current. The password rules live in `PasswordAccepted`, which reads `program.settings.oemPassword` and `oemLockSerialText`. Its only caller is `CreateSettingsBackup`, so a too-short password or a reserved one with no serial surfaces once the create step has already begun. A failure there sends the user back to `kPasswordPage`. A zero lock mask is never looked at.

I want the create page to become a summary the user actually sees. I'll gate the create step behind a `summaryAccepted_` flag, set when "Next" is pressed on that page. I could give the summary its own page number, but `kCreatePage` is already the page from which Ended returns through `lastShown_`. Keeping the summary on that page means a failed connection or backup lands the user back on the summary with every choice intact, and I only have to touch the comment. So "Next" on `kCreatePage` sets the flag instead of moving to `nextPage`. `Work()` runs the create step only when the flag is set, then clears it so a retry needs a fresh go-ahead. The RMA path has its own countdown and must keep going by itself. Both the skip in the loop and the gate in `Work()` therefore let `rma` through.

For early password checks I'll make `PasswordAccepted` take the password and serial as parameters rather than reading settings. `EntriesAccepted` can then call it with the page's answer: `entries[0]` as the password, and `entries[1]` with leading zeros stripped as the serial. That way the reserved-password check sees the serial the way it will be stored. The check only runs on "Next" from `kPasswordPage`, so "Back" stays free. `CreateSettingsBackup` keeps its own call with the settings values, because the command line reaches it without any pages.

The zero-mask question belongs in `CreateSettingsBackup` for the same reason: the command line needs it too. It applies only to `WizardChoice::Locked`, since an unlock file is meant to lock nothing. I'll ask with a Yes/No box whose default is No. Anything but Yes is logged and sends the user back to `kLastLockPage` with `WizardStep::Back`, before any connection is made. I need a `LocksNothing` helper over the four lock words, placed beside the page definitions so the summary can share it. On the command line the same box has to read No at end of input. That presumably comes from how `SafeMsgBox` answers there, which I still need to confirm.

The summary text itself belongs with the page builders. It should show the kind of file; the sections for regular and locked files; the company, contact and locked menus for a locked file; and the serial binding for locked and unlock files. It should also show the file name and folder, and never the password. Listing locked menus by their checkbox captions, plus any bits no box covers, lets the user spot an empty mask before confirming.

Tests need to pin down several things. The summary appears after the last page of each path, and "Next" on it starts the create step. "Cancel" on it, or on any earlier page, leaves with no file written. A failed connection returns to the summary. A reserved or too-short password is refused on the password page. On the command line, a locked file with no lock bits asks the question, exits with code 1 when input ends, never gets as far as connecting, and writes no file. The existing wizard test helper that walks pages up to the create step will need the summary page and a way to cancel at a given title.